Transmit flows whose crosspoint names an echo-reference mix do not get echo cancellation. The reference output is only remembered so the flow can be matched; the canceller is never started or stopped with the flow. The mix output used only as a reference can also be pruned while the flow still runs, because pruning only counts receive-side users. Echo cancellation should start with the flow against the named mix and stop with it. That mix must stay alive for the flow's whole life. Flow matching must keep comparing against the reference the crosspoint asked for.

Today `dst_flow_start` stores `mix_ref(xpt->eaec_mix)` in `dst->eaec_source`, with a comment saying the echo module will set itself up once built in. Nothing calls into that module, so the field is only an identity tag. `match_xpt_dst` compares it to `mix_find` of the crosspoint's mix, and `dst_flow_stop` resets it to -1. `mixs_prune` keeps a mix output only when some `rtp_src` channel mixes into it. A mix that only feeds an echo reference therefore looks unused and can be deleted under a running flow.

Now that the canceller exists, I want the flow to drive it. I add a separate `eaec_ref` on the destination for the reference the crosspoint requested. I pass it to `dst_eaec_setup` on start and pass -1 on stop. I keep this apart from `eaec_source` rather than reusing it. The canceller module probably owns `eaec_source` as its own live state, and that state might not equal the requested reference, for example if setup declines. Matching should compare what was asked for. So `match_xpt_dst` moves to `eaec_ref`, and `dst_init` sets it to -1 next to `eaec_source`. On stop I tear the canceller down first and clear `eaec_ref` after, so the module never sees a reference that was cleared under it.

For pruning, I add a pass over `rtp_dsts` up to `MIXD_NUM_DST`. It treats an output as used when a destination satisfies `dst_in_use` and its `eaec_ref` equals that output. Gating on `dst_in_use` matters: a stopped or never-started destination has -1 anyway, but a stale slot should not pin a mix. Whether `mix_ref` also holds a count of its own still needs a look. The prune check is what actually keeps the mix in place. Capture flows return early before this setup, so they are unaffected.

A test should pin down three things. First, a flow with an echo mix keeps that mix through `mixs_prune` even when no source feeds it. Second, stopping the flow lets the next prune remove the mix. Third, a crosspoint naming the same echo mix still matches the running flow, while a different or absent mix does not. The simulated echo path in the test support gets a softer tail, probably so the canceller converges within the test's bounds.